Several test fixtures each build their own windowless 640×480 software Direct3D device by hand, repeating the same present parameters and manual Release calls. This test (the Stage fixture with music and demo playback) is one of them. That duplication is tedious to keep in step and easy to get wrong on cleanup. These tests should get their device from the shared software-device helper the loader tests already use, so that setup and teardown live in one place.

Right now Stage's constructor calls Direct3DCreate9 itself. It fills a D3DPRESENT_PARAMETERS block (640×480, X8R8G8B8, D24S8 depth, windowed), creates a HAL device with hardware vertex processing, and checks the result with EXPECT_EQ. The destructor releases the device and then the IDirect3D9 object if they are non-null. The scene fixture and the in-process e2e drawing have copies of the same block. The shared fixtures::SoftDevice already does this work, but it is fixed at 64×64, which is why these drawing tests never used it.

My plan is to give SoftDevice a width and height that default to 64. The loader's tests stay as they are, and the drawing tests ask for 640×480. Stage then holds a std::unique_ptr<fixtures::SoftDevice>. It keeps its direct3d and device members as borrowed pointers, so the rest of the class and any tests that touch them stay unchanged. The holder is a unique_ptr rather than a plain member because creation has to happen after the sound backend is chosen and the sleep gate is installed, and teardown has to happen after demo.reset() and the live-object check. An explicit holder.reset() keeps that order visible in the destructor. The scene fixture gets the same treatment, and the e2e path can use a scoped holder on the stack.

One thing to watch: the creation result is no longer checked here with EXPECT_EQ, so the helper's own handling of a failed CreateDevice probably needs a look. The existing tests should pass unchanged, because the device they draw into has the same size and formats as before.